When the link opens, one call both resets what the file service knew about the instrument's files and settles a protected write and a reading's append left half done by an earlier connection. The recovery order is hidden inside that call. It should be explicit where the link opens.

Today `OpenDevice` calls `m_files.Opened()`. That call builds the record catalogue for the firmware version and forgets known sizes. It also runs `m_journal.Opened()` and then `m_loggerFiles.Opened()`. After it, `m_changes.Resume()` runs if `finishInterruptedWrites` is set. The comments at that spot mention only the interrupted write and the several-file change, not the append. The order the three recoveries depend on lives in two places. The protected write must settle first, since the other two keep their own journals through it. The append comes next. The several-file change comes last, because it judges files that the first two settle.

I plan to narrow `Opened` to "nothing learned of a file before holds any more". I will add `SettleWrite` and `SettleAppend` and call them from `OpenDevice` in that order, with one comment giving the whole sequence. This keeps the current order and keeps the three recovery steps distinct, rather than burying the journal calls inside `Opened`. The header comments need the same split. A test should check that a cut write, a cut append and a pending change are still settled in that order on the next connection. A browser should still only look.